The benchmark tool can today time loading a note file and deleting its first note, but it has no way to time renaming a category. In an open window, renaming a category that holds every note touches the category cell of every row, which is the worst case for a large file. Users need to be able to ask the tool for this measurement against the same file it already generates or accepts. The result should report the time beside a raw read of the file and beside a single pass over the table, so a slow rename shows up as a clear ratio.

Right now the bench's main function reads --file and --delete, builds the file if it is missing, and then runs either measureDelete or measureLoad. Each of these works on the store layer: note_file, note_table and the title list model. None of them opens a NoteDocument, so nothing measures what an open window does when a category is renamed. A rename of a category that every note belongs to writes a new category cell on each row. On a file with many notes that is the costliest rename possible, and I want a number for it next to the reference measurements the tool already prints.

My plan is a third mode selected by a --rename flag, with the usage text changed to show that --delete and --rename are alternatives. The measurement opens the file through NoteDocument::OpenNoteFile and gives up with an error if the result is not OpenResult::Loaded. It then gathers every row's Record from NoteTable().rows and times setCategoryCells over that whole list. I could drive the table directly, as the delete path does, but the cost I care about is the document's rename path and whatever it does beyond storing cells, so I go through the document. NoteDocument very likely relies on Qt machinery such as signals, models, or the application name, so I create a QCoreApplication in main before the arguments are parsed. That has to cover the existing modes too, and it should be harmless for them.

To make the ratios mean something, every repeat times three things and keeps the best of each. The first is the raw read of the file. The second is one pass over the table that sums Category.size(), which is the least work any rename could get away with. The third is the rename itself. Each repeat uses a new name, "Renamed " plus the index, so none of them is a no-op that an equal-value check could skip. The sink checksum stops the passes from being optimised away. The report prints how many notes there are and the file size, then rows with ratios against the raw read. I am unsure whether the 0.1 argument to ratio for the rename row means a threshold, so I need to check what ratio does with it before relying on that.

There are some edge cases. The --rename check comes before the del choice, so if both flags are given, rename wins. If the file holds no notes, the list is empty and the rename does nothing, but the code still runs without error. Opening with OpenNoteFile's true argument probably takes the file without prompts, and I should check that this is what it means. I also have to add the note_document header. While I am in the includes I will put title_list_model in sorted order.

The bench is not a test, but a check would be worthwhile: after the loop, every row's Category should equal the last name used. That shows setCategoryCells really rewrote each cell rather than returning early.